Finding the real path of an open file (links followed, names as stored on disk) is done inline in one spot, with its own buffer loop. Other code needs the same lookup, plus a dependable way to turn "\\?\" long-form results into ordinary paths like "C:\x" or "\\server\share\x".

Today `ResolveTarget` calls `GetFinalPathNameByHandleW` with `FILE_NAME_NORMALIZED | VOLUME_NAME_DOS` itself. It starts with a `MAX_PATH` buffer and regrows it to `n + 1` whenever the returned count is not below the buffer size. It falls back to `path` when the call returns 0, and narrows the result. I am moving that loop into a shared helper that takes a `HANDLE` and returns an empty string when the system gives no path. `ResolveTarget` then keeps its fallback by checking for empty, so its result stays in the long form as before.

The companion conversion maps "\\?\C:\x" to "C:\x" and a bare "\\?\C:" to the root "C:\". It maps "\\?\UNC\server\share\x" to "\\server\share\x". It returns empty for device paths ("\\.\"), volume-id paths and anything not in long form, so callers can tell "not convertible" from a real result. Tests should pin each of those mappings and empty cases. They should also check that resolving a link still yields the same target.